MemberLookup and the money rules around it still talk about the screen's "boxes": parameters named nameBox and phoneBox, comments about filled boxes. These rules should describe what the operator typed, not the widgets they came from, so the wording fits any caller. Behaviour must not change.

The MemberLookup constructor takes nameBox and phoneBox. It picks Kind::Name when the phone text is exactly empty, Kind::Phone when the name is, and Kind::Both otherwise. It stores the trimmed texts. The header comment explains this in terms of filled boxes. Neighbouring request structs and comments still carry widget names like Text1 and Label6. That ties rule code to one form's controls, even though callers such as the statement code now pass plain name and phone strings.

I'll rename the parameters to nameText and phoneText and rewrite the comments to say "given" texts rather than filled boxes. The logic stays the same. The check stays isEmpty on the untrimmed text, so a text of blanks still counts as given and then matches a row whose key is the empty text. keyIsEmpty exists to catch that case. The ternary only needs realigning. Existing lookup tests should still pass unchanged. They should cover each Kind choice and the blanks-only case.